During a replay, finishing a game or coming to the highscore screen rewrites the highscore file, and the update button talks to the online highscore server. The replayed games were entered in the file when they were first played, so a replay should neither change the file on disk nor send anything online. The highscore screen should still behave normally while a replay runs. It should read the list once, show it, and keep any changes in memory only. Once replaying ends, the file should be used again as usual.

Right now RecordFinishedGame always calls TScore::Init to reload the list from the file and ends with TScore::Save. The highscore input handler's "updatehighscore" command calls TScore::OnlineUpdate, sorts and rebuilds the panel. Nothing checks whether a replay is playing, so a replay rewrites the file and contacts the server. I want one switch, SetHighscoreSaving, that the replay code can flip. While it is off, the first reload still reads the file. After that, the list text is kept in memory: storing takes the plain text that Save would encipher, and reloading clears the list and reads that text back. To make this possible, the plain-text builder and the line reader in the score file need to become public as HighscorePlainText and ReadHighscoreText. Load then reduces to reading the bytes and handing them on. Turning the switch on or off drops the kept text, so each replay starts again from whatever the file holds at that point.

The online update moves into a function in this file, UpdateFromOnlineTable, so the input handler doesn't need to know about the switch. During a replay it writes a debug line and otherwise skips OnlineUpdate, but it still sorts and rebuilds the panel. The recordedPlayer guard against entering the same game twice stays as it is.

A test should save one entry and turn saving off. It should then press the update button on the highscore screen and check three things: the panel still lists the entry, the server received nothing, and the file bytes have not changed.